The video capture code keeps its own copies of the frame size (640×480) and the frame rate (60). Another place does arithmetic with a bare 60 for the fade timing. If the canvas dimensions or the demo's frame rate ever change, the recordings and the fade would quietly disagree with the demo. Each of these numbers should come from one source.

Right now the encoder file defines its own kFrameWidth, kFrameHeight and kFramesPerSecond. It uses them for the ffmpeg -s and -framerate arguments, the scale filter, and the number of bytes written per frame. The sound constants in the header divide by a literal 60. The fade code computes kFadeStartFrame from a bare 60 as well. The canvas header in effects probably already defines kCanvasWidth, kCanvasHeight and kCanvasBytes, so I'll include it and use those instead of keeping duplicates. I need to check that kCanvasBytes really is width × height × 3 for rgb24, because ffmpeg's -pix_fmt rgb24 depends on that.

For the rate, I'll put a single kVideoFramesPerSecond in the video header next to the sound rate. kVideoSoundFramesPerFrame is then derived from it, and the fade code uses it in both its computation and its static_assert. The static_assert stays useful: if the rate changes, it still checks that 300 ms falls on a frame boundary. I'll also rename the videoWriteFrame parameter from canvas to frame. A test should confirm that the bytes written per frame equal kCanvasBytes and that there are still 735 sound frames per video frame.